The integer roundings of the software extended type (Nearbyint, Floor, Lrint) are called for every marker of every step. Today they are out-of-line functions in the implementation file, so each call crosses a translation-unit boundary and cannot be folded into the caller. Profiling or simple reasoning says this is a hot path. The roundings should be visible to callers so the compiler can inline them. Their results must stay exactly the same: halves go to even, Floor rounds toward minus infinity, and Lrint still stops the program in OutOfRange when the magnitude is 2^63 or larger.

In the .cpp, Nearbyint, Floor, Trunc and Lrint sit next to Sqrt and Fmod, built on two anonymous-namespace helpers. Split returns the integer part of the magnitude, the bits below it, and how many bits those are. For Exponent below -1, that count is capped at 64, so the fraction is only known to be nonzero. IsInteger treats zero, or Exponent at or above 63, as already integral. Because all of this is defined only in the .cpp, it is invisible outside the .cpp. Every per-marker call therefore pays for a real function call, with no chance to inline through Trunc(Nearbyint(x)).

My plan is to move the whole group into the header as inline functions. Split and IsInteger go into namespace soft next to Round, so they don't pollute the public scope. Keeping the declarations in the header and relying on LTO is the other option, but it depends on build flags. Inline definitions don't. The bodies move unchanged, and the .cpp keeps only Sqrt, Cos and Fmod. Since the header now does more work per include, I am also making the int and double constructors build their values directly with countl_zero instead of going through Round. Both conversions are exact, and the double path still handles subnormal doubles, which are normal here. I'll widen the header comment's stated range to about 1e16, in line with the larger values the model now holds.

Edge cases to keep exactly as they are: Exponent < -1 goes to a signed zero in Nearbyint. Exactly one half (Exponent -1, fraction equal to half, integer 0) rounds to even, giving zero. A negative fractional Floor steps the integer up by one and keeps its sign. Trunc of zero returns 0, and Exponent >= 63 calls OutOfRange. Tests should compare these against hardware nearbyintl, floorl and lrintl over many operands. The sweep count is worth making configurable so longer runs can check more operands. The trace test should rebuild its expected value through Extended arithmetic rather than long double literals, so it keeps agreeing bit for bit.